UTF-8 validation is written out by hand in several places: the live tail's check for a valid prefix, the JSON string decoder, the directory-listing sort key and the text decoder. Each copy has to get the same overlong, surrogate and range limits right. They should share one strict decoder. The live tail's behaviour should be pinned by a test: a character split across writes arrives whole, and bytes that can never become UTF-8 end the tail.

Today `valid_utf8_prefix` walks the bytes itself. It derives a length from the lead byte and checks each continuation byte, with the special second-byte limits for E0, ED, F0 and F4. When the text ends before the sequence does, it sets `incomplete`. The JSON decoder's `utf8_length`, the listing's `sort_key` and `decode` in the text library each repeat a variant of the same rules. I plan to move all of them onto the shared strict decoder in the platform text UTF-8 header. For the tail, I keep one piece of extra logic. When the strict decode fails at `i`, the lead byte's expected length runs past the end, and every byte present so far is acceptable, then the sequence is only cut short. That means the second byte passes the lead-specific check and later bytes are continuations. In that case `incomplete` is true and the next read may complete the character. Any other failure is a hard stop. The listing sort key becomes the shared lower-casing of code points, and the ASCII branch of `map_utf8` uses the shared ASCII lowering.

The test has to pin the tail's observable behaviour, because that is where a refactor can silently regress. First the file holds "caf" plus a lone C3, and the first piece must be exactly "caf". Then I append the rest of the é and half of a four-byte emoji, and finish the emoji with a newline after the first following piece. Every piece must match the expected bytes in order, and no piece may end just before a continuation byte. Finally I append "ok\n" followed by C3 and "(". The tail may deliver "ok\n", and then it must end rather than wait.